Camera stack handling lives directly on GameTB today: pushing, popping, reading the active camera and listing the camera controls all go through the game object. Anything that only wants to move the camera, such as the selection bench, has to reach for the whole game to do it. We want camera stack ownership split out of GameTB into its own piece that callers can reach on its own. We also want GameTB and its harness to leave the match/game folder and sit under a top-level game folder. Tests must keep pinning down the same camera-stack behaviour.

Right now GameTB exposes GetCameraStack, GetActiveCamera, GetCameraControls, PushCamera and PopCamera itself. SelectionBench::PlaceCamera and Exit call GameTB::Current() only so they can push and pop the bench camera. That couples the bench to the whole game type just for a stack of camera controls. I'm pulling that state into a CameraStack in pitch/CameraStack.h. GameTB hands it out through GetCameras(), and code with no game in hand gets it through CameraStack::Current().

There is an easier path, which is to keep forwarding methods on GameTB. I'm not taking it. Forwarders would let callers keep going through the game, and the point is that the game is no longer the owner of camera state. So every caller names the stack directly. In this bench test that means stackBefore, the active-camera cast to SimpleCameraControl, and the size and equality checks all read game->GetCameras().GetCameraStack() and GetActiveCamera(). The includes also switch to game/GameTB.h and game/harness/GameHarness.h because of the move. StoryModeGame stays under match/game for now.

Other callers need the same rewrite: the game state tests, the cutscene outro check, the replay tests, and GameHarness::CheckFinite. Each needs to use GetCameras() or CameraStack::Current(). I still need to look over the rest of the project for stray PushCamera or PopCamera calls on GameTB, and for old match/game/GameTB.h includes. One edge case is CameraStack::Current() returning null when no game is running. The bench already guards on that pointer the same way it guarded on the game. The second-Exit case must still not pop a camera it didn't push. m_pushedCamera guards that, and it is cleared after the first Exit.

The test should keep pinning the same behaviour. After Enter, the stack is one deeper than before and the active camera is the bench's SimpleCameraControl at the expected position. After Exit, the view window is restored and the stack equals the saved copy. A second Exit leaves the stack unchanged.